The port drop-down in the Velkaro console dialog is filled once, when the dialog opens. If a USB serial adapter is plugged in or pulled out afterwards, the list goes stale. A new port can't be picked without restarting the console, and a removed port stays listed.

The list should follow ports as they come and go. The user's choice should stay selected while that port exists. A newly arrived port should be offered when nothing else is selected. The port that is currently open should stay in the list until it is closed, even if its device has gone.

Today FillPortList asks SerialEnumPorts for up to kMaxPorts names. It clamps the count, adds each name to m_cbPort and selects the first entry. That runs only during dialog setup. Nothing listens for hardware changes, so the combo box shows only the ports that existed at startup. ReadPortName just returns the combo box text, so the dialog doesn't remember which port the worker actually opened.

The trigger I need is WM_DEVICECHANGE, with DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE as the events that matter. The message map layer only knows three handler shapes, so I'll add a fourth variant member and a MapDeviceChange helper. I also need OnWndMsg dispatch plus the DWORD_PTR type and the constants in the Win32 shim. The Qt side apparently raises this message for serial ports from its window layer; I still need to confirm that in dialog.h. The combo box wrapper also lacks ResetContent and GetLBText, so both back ends need those.

Refilling right inside the handler is tempting, but one adapter raises several events within a few milliseconds. Enumerating on each event would rebuild the list repeatedly and could catch the driver half-registered. Instead I'll debounce. The first event sets m_bPortListRefillDue and posts the refill after kPortListSettle, 200 ms. Later events in the burst see the flag and return. That requires a delayed post on the window thread. The Win32 worker window can do it with a timer per job: a map from timer id to callback, with the timer killed when it fires. The callback may run after the dialog is gone, so it captures a weak_ptr to m_pAlive and checks GetSafeHwnd before touching anything.

The refill merges the old list with the new one rather than rebuilding from scratch. I'll pull the enumeration out into ListPortNames so FillPortList and the refill share it. The refill reads the currently listed names back from the combo box. If the port in use is open (g_hComm is not INVALID_SERIAL_HANDLE) but no longer enumerated, I keep it. It goes back in at its old position, clamped to the new list's length, and m_bGonePortKept is set. ReadPortName therefore has to record the name into m_strPortInUse. If the merged list equals what is already shown, I return early so the selection isn't disturbed.

Otherwise the old selection is carried over by name. If nothing was selected, or the selected port vanished, the first port not previously listed is chosen. This is probably the one the user just plugged in. If there is no such port, the selection is left empty. That leaves a loose end: once the worker closes a port whose device is gone, the kept entry must disappear. ApplyOpenButtonCaption runs when the worker reports the state, so there I schedule a refill if m_bGonePortKept is set and the handle is invalid.

Tests should cover several cases. A burst of arrival events should produce one refill. A selection on a surviving port should stay on that port. Removing the selected, closed port should select a newly arrived one, or nothing. An open port whose device disappears should keep its entry at its old place, and the entry should vanish after close. Unrelated device events, and refills that change nothing, should leave the list untouched. A refill firing after the dialog is destroyed should do nothing.